The install wizard records a sample offset only in the global the measure windows read. The coil calibration's sample offset, which touchdowns and the data rows work from, never gets it. So a wizard-entered offset, a scanned offset, or the "disabled" state from advanced centering does not reach touchdowns. The wizard should set both.

Today the wizard assigns the global SampleOffset in several places. NextLocation stores the entered offset, NextAltCentering sets it to UnsetValue to disable touchdowns, ScanClick stores the scanned offset, and GetRegistryValues restores the saved one. None of these touch CoilCal.SampleOffset, and that is the value the touchdown and the data rows probably use. The result is that after the wizard, the measure windows show one offset while touchdowns work from a stale one. Touchdowns are also not really disabled after a fixed centre is entered.

Rather than adding a second assignment at each site, which is easy to miss next time, I want a single free function that sets both values together. It should be declared next to the wizard class, and every wizard site should go through it, the registry restore included. Passing UnsetValue through it has to leave both values unset. The tests should check that CoilCal.SampleOffset equals the entered 30 after the install flow, and that it is unset after advanced centering.